The application sometimes refuses to start because it believes another copy is already running when none is. Whatever is left in the lock file decides this: a name from another host in a shared home, a process id now reused by another program, or an unreadable file. Only a copy that is actually running should block a new start.

Right now SingleInstanceLock wraps a QLockFile with its stale time set to 0, so whether a lock is stale depends on the process id, app name and host written in the file. That fails in these cases. If the file names another host, it can't be checked, so it counts as held. If the recorded id now belongs to an unrelated process, it can look alive. A crash or reboot can leave contents that still block. I'll drop QLockFile and hold an exclusive, non-blocking flock on a descriptor that stays open: O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. The kernel releases the lock when the holder exits, and the file's contents no longer matter.

flock can fail with EINTR, so I retry in that case. O_CLOEXEC keeps spawned children from inheriting the descriptor. If open fails, tryLock returns false, and a later call tries to open again. The destructor closes the descriptor, which frees the lock. The header needs m_path, m_descriptor starting at -1, m_locked and a destructor, and loses the unique_ptr to QLockFile. The test should fill the file with several leftovers (empty, garbage, another host's copy, a dead id, a reused id), check that the first lock succeeds, and check that a second SingleInstanceLock on the same path fails.